When the domain manager goes away or is not running yet, the client stays disconnected until the program connects again by hand. It should keep trying to reconnect on its own, about once a second, until a manager answers. It should stop trying once the program disconnects on purpose. That way a manager that starts late or restarts fills the network list again without the user doing anything.

Today, when the silence timer runs out, the client logs "server has disappeared, disconnecting!" and stays in kManagerDisconnected. The test for excessively delayed timers asserts exactly that final state after advancing 32'000 ms. Once the client schedules a fresh connect attempt after losing the server, that state is only momentary. Within the same 32 seconds of simulated time the client is probably already trying again, so the test would see it in a connecting state and fail for no real reason.

The point of that test is that delayed timers do not fire, but the on-time silence limit still does. So I anchor it on the disappearance log line rather than on the state. I then assert only that the client is not kManagerConnected, since no service answers keepalives there. The reconnect behaviour itself gets pinned in the network-selection tests. Those cover a late-starting manager, a restarted one that no longer knows the client, and no reconnect after cmm_client_disconnect.